When the SMS engine stops, because the modem goes silent or a stop is requested, messages still queued are silently lost. This includes outgoing messages waiting to be sent and received messages no client has fetched yet. Queued messages should survive into the next engine and stay fetchable while the modem is closed. Any message that is truly dropped must be named in the activity log.

Today CSmsTraffic owns its SmsRings by value. Once CGsmMorden releases a stopped engine, both rings go with it, and any queued sends or unfetched incoming messages vanish without a trace. FetchReceived and SubmitSms also bail out as soon as engine_ is null or the state is MODEM_CLOSED. So a client cannot fetch what already arrived. A message the machine has taken but the modem never confirmed also disappears without a log line.

I'll move the rings into CGsmMorden and pass them to CSmsTraffic by reference. The engine then works the same rings, and they outlive it. The alternative is copying the ring contents out on stop, which means more code and risks a race with the engine thread. FetchReceived then reads rings_ directly even when the modem is closed. SubmitSms still needs MODEM_READY and an engine, and now logs when the ring is full. Shutdown drains both rings and logs each dropped message. For the in-flight message, SmsTrafficMachine needs a sending_ flag. It is set in Send and cleared on confirmation or final failure, and the engine thread calls ReportUnsent after its loop. Tests must build the rings themselves. They should check that queued messages survive an engine stop and that the log names each dropped message.